Deleting or reordering entries in the list-file box leaves the current-list index where it was. After a removal it can point at the wrong list or past the end, so "next list" skips or repeats one. The track box already keeps its current index on the playing track through moves and deletes. List files should behave the same way: the index follows its list, and sits on the row before when its own row is deleted.

Right now ListEditor's MoveEntry and DeleteEntry work on a Target holding only entries and a count. Only for box 1 do they fix up PlayPoint by hand: swapping it with the moved row, and decrementing it or calling CurrentTrackRemoved on delete. ListPoint is never touched, and StepToNextList's comment even admits it can lie past the end. The same bookkeeping is spread elsewhere too. ClearSlots lives in the list-file code and AppendLimited beside DroppedLocalPaths, and callers reset ListPoint or PlayPoint themselves after clearing. Adding a third copy of the index logic for box 0 would invite drift. Instead I want one slot-list view that bundles the array, its count and its current index, from PlayerState for titles and for lists. Swap, remove, clear, append and replace then keep the index consistent for both collections. Clear resets the index, so the manual ListPoint = 0 after clearing goes away. The transport notification stays specific to the track box.

Edge case: deleting the current list when it is row 0 leaves ListPoint at -1. StepToNextList already increments before reading, so it wraps to row 0, and I'll reword its comment to say so. The tests should pin down a delete before the current list, Up and Down moving the index with its list, and a delete of the current row itself. A double-click in the list box should also leave ListPoint on the list the tracks came from.